On the return page the list of open rentals is read a screenful at a time, but to show how many there are it first counts the whole list. That count runs the same full join of rental lines against titles that the list uses, so a long history makes opening the page and switching period slow. The count should come back quickly from the indexes alone. It must still equal exactly the number of rows the list reads, in every period, whatever state each line's title is in.

Today ListOf builds one body in rentals: kOpenRentals with the basket exclusion filled into %1, plus kPeriodCondition when a period is chosen. It puts kOpenRentalColumns in front of that body for the list and "select count(*) " in front of it for the count. So the count runs the list's whole from and where clauses, join to cdinfo included, and has to visit rows of both tables just to reach a number.

I'll give the count its own statement over borrowinfo alone. It keeps lines with isreturnall = 0 whose substr(a.borrowid,1,12) is in the cdids of cdinfo whose station is not '未借出'. It keeps the same basket exclusion for %1 and appends the same period condition with the same two parameters. A title's key is unique, so a line matches at most one title, and the semi-join counts the same lines the join returns without duplicates. That only holds if this filter is exactly what kOpenRentals applies, and I still need to check that against its text. I am not just trimming the selected columns, because the join itself is the cost. Making it fast probably also needs an index on cdinfo for titles that are out. The disc-list test drops cdinfo's indexes and should leave that one alone. Query plans may shift with it, so a test that reads group_concat in implicit order should order by rowid.

The test should build a list longer than the first page. It should mix lines whose title is missing, on the shelf, with a null station, with a key differing only in case, and with a key longer than twelve characters. In every period it should check that the page's record count, the full list, and the count statement all agree.